The tray icon class still carries machinery nobody uses: a Windows version check that refuses to run on pre-4.x systems, options to start the icon hidden or show a startup balloon, and virtual hooks for subclasses to tweak the notification handling or popup menu. The program only ever adds a plain visible icon with a tooltip. Strip the class down to what is actually used so it is easier to read and maintain, with unchanged behaviour for the real caller.

Today create() calls GetVersionExA and returns false below major version 4. It also sets extendedShell_ for NT above 4 and, on that basis, optionally fills in the balloon fields (NIF_INFO, szInfo, szInfoTitle, dwInfoFlags, uTimeout). When hidden is requested on the extended shell, it swaps the flags for NIF_STATE with NIS_HIDDEN. It saves whatever flags result in savedFlags_ so that addIcon() can replay them on NIM_ADD. The destructor and onTrayNotification are virtual, and showPopupMenu calls a customizeMenu hook and uses defaultMenuItem_, which nothing seems to set away from 0. Since the caller probably never passes the defaulted parameters or subclasses the tray, all of this is dead weight. The version gate is meaningless on any system the program still targets.

I'll reduce create() to the instance, owner, callback message, tooltip, icon and id. It will set enabled_ and wantShown_ to true and always call addIcon(). Rather than keep savedFlags_, addIcon() will use a fixed set of NIF_MESSAGE | NIF_ICON | NIF_TIP, so a re-add after the taskbar restarts can't pick up stale flags from a later single-field update. The popup default becomes item 0 explicitly, the same as before. I'll drop virtual from the class since it has no subclasses, and I still need to check that none exist. A test should pin down that create() adds the icon with exactly those three fields, and that a re-add uses them again.